The run progress strip in the log panel is cramped at the window's start-up size. The bar, the elapsed/stage time text and the Cancel button sit side by side, so the bar's percentage and the time label clip each other and become unreadable. The strip should show all its text in full at the default width, without the user having to widen the panel.

Right now RunProgressPanel puts everything in one QHBoxLayout: the progress bar is capped at a maximum width of 160, then the time label, then Cancel. In the log panel's start-up width the three compete for one row, so the bar's text and the label's text get clipped. Raising or dropping the width cap would only move the squeeze from one widget to the other. Shortening timeText would lose information. Instead I'll switch to a QGridLayout. The bar spans both columns of row 0. The time label and Cancel share row 1, and column 0 gets the stretch so the label takes the spare width and the button keeps its natural size. I'll set a small vertical spacing of 2 so the taller strip stays compact. With the bar on its own row, the maximum-width cap can go, and the bar fills the panel.

The time label should get an object name, ProgressTime, and the header should expose it through a timeLabel() accessor, as it already does for the bar and the cancel button. That way screenshot or layout tests can find it. A test should check that the bar and the label each get their size hint, or at least do not overlap, at the start-up width. It should also check that Cancel stays on the label's row and still emits cancelRequested.